When the page asks for game info, the installed game's on-disk size is counted on the main thread. Counting stats every installed file, so a large install stalls the UI each time the count has to be redone. The size should be counted off the main thread, when a run that changes the files ends, and the game info request should only read the result.

Today GetGameInfo calls _installedDiskSize on thread 0. That function builds a key from the root, the installed version, the recorded size and the write time of version.txt. When the key has changed, it calls resources::InstalledDiskSize(root), which stats every file, and caches the result in m_diskSizeKey and m_diskSize. Any change to the key therefore means a full walk on the main thread. I plan to replace the string and the integer with a member, a mainwnd::InstalledDiskSize, that holds the counted figure. Whichever thread ends the run fills it, and GetGameInfo only reads it through Known(root). The fallback to the recorded size when the manifest is unreadable probably has to live in that new type, and I still need to check that it does.

The runs that change the files have to trigger the count. InstallComplete counts on the installer's thread. It also writes the game size there, which moves that write out of _onInstallCompleteOnMainThread. FixGameComplete counts on success before the status flips to idle, so a poll cannot ask for the info too early. A manual locate schedules the count with CountLater(picked), so an empty or stale figure can show briefly. For that reason the locate test should poll GetGameInfo until game_size equals the client file's allocated blocks times 512, rather than asserting on the first reply.